Loading a flow whose nodes form one long chain is slow, and ordering the graph is the costliest step. TopologicalOrder hands the work to the graph library's topological sort. That sort searches depth first and keeps a heavy frame for every vertex on the current path, so a chain's stack grows as long as the chain itself. Loading a long chain should be cheaper. The order returned, and the refusal of a cyclic graph with boost::not_a_dag, must stay exactly as the library gives them, for the root graph and for subgraphs alike.

Today TopologicalOrder reserves room for the vertices, calls boost::topological_sort with a back inserter, and reverses the finished list. The library runs a depth-first search. Its stack frames hold an optional edge and a pair of out-edge iterators, and a chain is as deep as it is long, so those frames add up. I plan to write the same search myself. Each frame holds only the vertex, the number of edges already followed, and the edge count, the two counts kept as uint32_t fields. Colors go in a byte vector. A vertex's frame finishes when the edges followed equal its edge count. It is then blackened and pushed to finished.

The order must match the library's exactly. So I start from vertices in index order, follow out-edges in their own order, throw not_a_dag when a gray target is reached, and finish in post-order before reversing. This is why I keep an edge index and do not sort or dedupe the edges. Parallel edges and self loops have to act as they do in the library, and a self loop hits its own gray vertex and throws. The edge iterators are random access only in traversal category, so I step them with their own +, not std::next, and I take the distance with last - first. Pushing a new frame can reallocate the stack, so I must not use the top reference after calling enter. The header stays included, but only for not_a_dag.

The test should compare against the library's sort on random graphs with parallel edges, some acyclic, some with a back edge, some with a self loop. It should check both the root and a child subgraph, plus a 50000-long chain.